Saving the plug-in format choice rewrites the whole settings file. Any lines that other parts of the program keep there are lost, or the file is refused and set aside. The file should be shared: saving changes only the format choice and leaves everything else in it as it is.

Today TPluginSettings keeps only a path, the InProcess value it read, and a keepAside_ flag. Save writes a complete new file built from the choice and that remembered switch. TPluginOptions::Parse accepts only the [UnusedFormats] and [Plugins] sections. Any line before a section, or an unknown key such as "Other=1" under [Plugins], makes the parse fail. The file then counts as unread and goes aside as ".bak", so another part's [Window] section can never survive a save.

I will have the class hold a TSettingsFile instead of a bare path. Save then works on the file as it is on disk at that moment, not on what Load saw, so edits made in between by other parts of the program survive, and keepAside_ can go. Only a file that is not a settings file at all is kept aside. On the options side, reading goes through TIniText and ignores other sections and keys. StoreFormats replaces only the [UnusedFormats] lines. It adds [Plugins] with InProcess=0 only when that section is missing, so an existing switch stays untouched. The implementations of Load and Save in the source file still need rewriting, and TSettingsFile's read and write behaviour needs a look.

Tests should pin down that [Window] Left and [Plugins] Other are preserved, that a fresh file gets InProcess=0, that the formats round-trip, and that InProcess=2 and an empty InProcess= are still refused.